The viewer takes one file at a time, from the Files dialog or the command line, and the dialog does not open in a folder the viewer picks. I want several files chosen together in either place, and the dialog opening in a given folder, or where the program started if none is given. Window-menu items and their shortcuts should be greyed out when they do not apply. The file line should show its full text as a tooltip when it is cut short. The day overview should open beside the main window and close with it.

Today QtWindowServices does two jobs. It serves the main dialog, and through the overview_ member and ShowOverview, RetitleOverview, RepaintOverview, the overview surfaces, ShowMeasurement, SetClipboardText and ChooseSaveFile it also runs the day overview. All of that sits on the one WindowServices interface. For files it has a single ChooseOpenFile(filter) returning one ChosenFile, a fileChooser seam of the same shape, and OpenAtStart holding an optional single file. Nothing can grey out a system-menu item, and nothing can set a tooltip on the file line.

The overview is a second window with its own lifetime, and every fake or platform implementation of WindowServices has to carry its methods even when a test never touches it. I am moving those methods off WindowServices into a separate overview interface. The Qt side becomes its own overview-services class that owns the OverviewWindow, so this header drops overview_, Overview(), the overview overrides, the saveChooser seam (it probably moves with the save dialog) and the qt_overview_window.h include. I could keep piling overview calls onto WindowServices, as the code invites, but then the main window's services keep owning a window they don't otherwise need. The split also lets the test fakes be split.

Ownership needs care. The overview must not outlive the main window. So I am adding a mainWindowClosed callback here. The overview services set it in their constructor to reset their window and clear it in their destructor, so a stale lambda is never called. CloseMainWindow needs to invoke it, and I still have to confirm that it does. When the overview window is first created it gets placed beside MainWindow(). This happens only on that first creation, so a user who has moved it keeps their position when it is raised again.

Files become plural. ChooseOpenFiles(filter, folder) returns an optional vector: nothing on cancel, one or more ChosenFile otherwise. An empty folder means where the program started. The fileChooser seam takes the same two arguments. OpenAtStart now takes a vector and stores it as a plain vector, where an empty vector means nothing to open. The command-line handling has to pass every named file rather than the first, and the viewer has to handle opening several together as if chosen at once. ChosenFile leaves window_services.h and has to be declared somewhere both interfaces can reach. I need to check its new home compiles everywhere it was used.

Two small additions round this out. EnableSystemMenuItem(command, enabled) covers the item and its shortcut; in Qt that probably means disabling the QAction so the shortcut stops firing too. SetFileNameTip sets the panel file line's tooltip, and empty text clears it. The fake services record both, in menuEnabled and fileNameTip. ShowMeasurement on the overview side now takes a TextTable instead of CSV text, which touches the viewer's callers.

Tests should pin down several things. The fake records the filter and folder it was asked with, and a cancelled choice opens nothing. Several chosen files all open, and so do several command-line files after the first paint. A menu item is greyed and its shortcut ignored when it does not apply. The tooltip carries the full text only when the line is cut short. Closing the main window destroys the overview, and a later ShowOverview builds it afresh. Destroying the overview services before the main window leaves mainWindowClosed empty.